The drive simulator can inject line faults, but it has no way to make a simulated drive trip the way a real drive does. It cannot set its fault word to a code at a chosen time after power-up. It cannot show abnormal readings leading up to the trip, and it cannot clear the fault afterwards. That leaves fault capture and fault history untestable without real hardware. I want a repeatable `--trip` option for the simulator that does this per slave address. A rule naming a slave address with no drive should be refused, just as `--fault` rules are.

The option table has one row per option. Each row carries a name, a value syntax, help text and a lambda that parses the value into SimOptions. `--fault` works this way: it calls parseFaultRule and pushes the result onto Options.Faults. After the options are parsed, parseSimOptions checks each fault rule's Slave against the SlaveId of every drive and returns an error naming the rule text when no drive has that address. I add `--trip` the same way. Its value is "id=N,after=MS,code=C", with optional raise=ADDR:VAL, lead=MS and clear=MS. parseTripRule does the parsing and returns a Result, and its error goes straight back to the user. Each rule is appended to Options.Trips, so the option can be repeated. The help text has to explain the timing plainly. The fault word becomes C at MS after power-up. With raise, register ADDR reads VAL from lead MS before the trip. With clear, the fault word goes back to 0 that many MS after the trip.

I apply the same slave check to trips, with a matching "--trip …: no drive at slave address N" message. Without it, a mistyped id would silently do nothing, because Drive drops rules for other slave addresses. The header comment also needs to mention trip rules. Tests should cover a trip rule accepted for an existing slave, the error text for a missing slave, a parse error passed through, and two rules both kept in order.